Some services send base64url text padded with one or two "=" that complete the last group of four, and the decoder refuses it. Such padding should be accepted, and the decoder fuzz check should treat that padded form as still consistent.

Today checkRoundTrip decodes the fuzzed text and, if the decoder accepts it, re-encodes the bytes with webauthn_base64_url_encode. It then demands that the result match the input exactly in length and content. Once the decoder strips up to two "=" that complete a group of four, an accepted padded text re-encodes to its shorter bare form. The fuzzer would then flag a correct answer as a mismatch. So I loosen the check rather than tightening the decoder back.

The re-encoded text must be a prefix of the input. Whatever is left must be empty or exactly the "=" that complete the group: (4 - encodedLength % 4) % 4 of them, taken from "==". When the bare length is already a multiple of four, that count is zero, so any trailing "=" there must have been refused. A third "=", or padding past the group, must never pass. I also update the header comment to state this rule. The login test's padded cases probably need revisiting too.